Every form places its controls by writing out the same conversion: each twip coordinate wrapped in TwipsToPixelsX/TwipsToPixelsY inside setGeometry. Some files even keep their own local helpers for it. The intro screen's two labels still do it inline. Placement should go through one shared routine, so the twips-to-pixels rule lives in a single place and every form behaves the same.

Right now frmIntro positions Label1 and Label2 with setGeometry. It converts left and width with TwipsToPixelsX, and top and height with TwipsToPixelsY, each pair typed out by hand. The same pattern is repeated across the project's forms. Some of them grew private copies of it, like the anonymous-namespace geo in fRetiroRegistros or the colocar template in fSplash. Any future change to how twips map to pixels would have to be made everywhere.

The shared header mFormularios.h provides ColocarTw(widget, left, top, width, height). I'll include it in frmIntro and replace both calls, keeping the twip values 480/3360/7260/600 and 480/4080/7260/360 unchanged. The Twips.h include stays because twips::designPoints is still used for the fonts. The other forms get the same treatment, and their local helpers go away. A check should confirm that both labels end up at exactly the pixel rectangles they had before, for the X and Y scale separately.